The numeric poles and zeros a circuit reports are wrong in two ways. A root of higher multiplicity shows up as a scatter of nearly equal roots, and a multiple zero at the origin can split into tiny nonzero ones. An infinite root that the deflation leaves behind shows up as a huge finite pole or zero. Each distinct root should be reported once, with its multiplicity and how tightly it was resolved. Spurious far-out roots should be dropped. The low-frequency gain and power must then come out right.

Today `poles()` and `zeros()` hand back a flat vector of doubles. The free function `orderedRoots` builds it: it puts exact zeros first, then the real roots by magnitude, then each root below the real axis followed by its conjugate. Nothing groups roots that the eigen-solver split, so a double pole comes out as two slightly different values. A root that is really at infinity, left over from the pencil deflation, is taken as a genuine large finite root. The summary side turns these into `PolynomialRoot`s with no multiplicity. The low-frequency power therefore counts split origin roots wrongly.

My plan is to keep the flat accessors for existing callers but back them with clusters. I add `poleClusters()` and `zeroClusters()` returning `RootCluster` (value, multiplicity, spread) from a shared header, cached next to the flat vectors. To confirm a far root, I add a private `winding(centre, radius)`. It counts how many times the argument of H turns about a circle, which gives the zeros minus the poles inside. It returns nothing when H is undefined on the circle or turns too fast there to follow. A cluster whose count is not confirmed gets multiplicity 0, and ordering drops it. Thresholding by magnitude alone would throw away real high-frequency roots, so I use the argument principle instead. The conjugate closure and the ordering move onto clusters, and the flat lists are expanded from them.

Downstream, `nodalSummary` switches to `nodalRoots` over the clusters, passing the multiplicity and the relative spread. `lowFrequencyOf` weights the origin power and the gain corrections by multiplicity. A test should compare the engine's zeros against the roots of each formula's numerator. It should pin down that no huge spurious zero appears, that multiple origin zeros do not split, and that well-conditioned uncancelled zeros match with the right multiplicity.